Every dialog that shows a record list has to assemble the same behaviour by hand from loose helpers: widening the list to fit its columns, finding the selected record's key, and turning Delete and Enter presses into delete and edit actions. Record lists should get this behaviour from one shared place, so that every list acts the same way and new dialogs cannot wire it up differently.

Today this file offers, besides ShowRecordRows and RemoveSelectedRow, three free functions for record lists. WidenToColumns adds twice the frame width and the scrollbar extent to the column width, caps the result at nine tenths of the screen's available width, and only ever raises the minimum width. SelectedRecordKey returns the KeyRole data of the first selected item, or -1 when nothing is selected. RecordListKey maps Delete to a delete action and Return or Enter to an edit action, but only when no modifier other than the keypad modifier is held. Each caller probably has to route key events and selection through these helpers itself, which is why the behaviour is likely to drift between dialogs. I plan to move this logic into the record list view that the header now includes, and to drop the three functions and the RecordListKeyAction enum from here.

ShowRecordRows and RemoveSelectedRow stay. Every caller of the removed functions still needs a look and must switch to the view. The QKeyEvent declaration in the header may no longer be needed. Tests should keep covering the same details in the new home: the screen cap, the rule that the list never narrows, -1 when nothing is selected, and Enter being refused when a real modifier such as Shift or Ctrl is held.